The fuzz target for the module's line interpreter covers only the handheld's own personalities. The first input byte picks one of three diagnostic controllers, so the ELM327 v1.5 adapter personality is never fuzzed. Its request parser reads raw serial bytes, and a request can be cut short by whatever arrives after it. That is exactly the kind of code a fuzzer should be working on. I want the target to reach the ELM327 personality as well. It should feed the client's bytes either all at once or a line at a time, and it should vary the number of responding ECUs.

Today the harness takes data[0] modulo 3 to choose the diagnostic controller. It sets the header and formatting flags and the protocols, then splits the remaining bytes at carriage returns into lines of at most EMU_QIM_LINE_MAX characters. Each line goes to the interpreter, and the answers land in the firmware's USART receive ring. That fits the handheld personalities, which work one command line at a time. The ELM327 v1.5 emulation is probably the fourth controller value, EMU_DIAG_ELM327_V15, and it works differently. It pulls bytes from a port through a read, write and wait interface and serves whatever input is waiting. A line splitter in front of it would hide the behaviour I most want to exercise: a request being interrupted by the bytes after it.

I will widen the modulo to 4. When diagController ends up as the ELM327 personality, the input goes down a separate path. That path gives the adapter a port backed by the fuzz data. Read copies out the bytes between a cursor and an end mark. Write throws the answers away, since nothing checks them. Wait reports whether any bytes remain before the end mark. I considered reusing the existing line loop, but its 19-character cut and its CR splitting would make the interruption case impossible to reach.

A bit of data[1], mask 0x10, picks the mode. In whole-input mode the end mark is simply the size, so one call to emu_ElmServeInput sees everything and any later request cuts off an earlier one. In line-at-a-time mode the end mark moves just past the next '\r', or to the end of the data if there is no '\r'. Each call then sees at most one line, and wait returns 0 once the line has been used up. The outer loop runs until the cursor reaches the size. One thing I have to be sure of is that emu_ElmServeInput always reads at least some of what wait reports. If it returned without reading, the loop would spin forever. I need to check that in the ELM code. An empty remainder after the two selector bytes just skips the loop.

The ECU count comes from data[1] / 32, plus one. Since data[1] ranges over 0 to 255, that gives 1 to 8 through emu_QimSetNoOfEcus, so multi-ECU answers get exercised. The protocol still comes from data[1] % 10, so the two choices share bits. I accept that. The adapter state needs resetting between inputs, so I call emu_ElmInit and then emu_ElmSetPort before each run. The port struct and the cursor live in an anonymous namespace, because the function pointers cannot carry any context. The USART setup and the other personalities stay as they are, and the header comment should describe both modes.

For tests, I want a seed corpus entry for each mode. Inputs with several CR-separated AT and OBD requests should run to completion in both modes. An input with no carriage return at all must still terminate, and a zero-length payload must return cleanly.